posnode quietly honours environment settings that exist only for tests, such as the status port override. If one is left set on a real box, nothing says so. At startup it should log each such setting that is set, with its value, so none goes unnoticed.

Today ReadTestSettings calls env_.Lookup for each test-only name: the syslog socket, the millisecond settings through the millis lambda, the status port (parsed through that same lambda) and the status host. It applies whatever it finds and keeps no record of which names were present. I plan to route every read through one lookup lambda. It records "NAME=value" with the raw text into a new in_effect list in TestSettings, so a setting added later cannot be missed. I store the raw text before any parsing, so a value that fails from_chars still shows up.

I won't log from inside ReadTestSettings. Those settings probably decide where logging goes, since DirectLog takes the syslog socket. So Run prints the list right after the version line, once logging is set up. The verbose test already runs with POSNODE_STATUS_PORT_FOR_TEST=0, so it should find that line on stdout while stderr and syslog stay empty.